A saved project does not keep everything the author typed for the app. Six of the app's 28 interface texts are never written to the project document, so they live only in the local settings file and do not travel with the project. The author, website, description, blog URL, contact e-mail and the interface texts also lose any "]]>" they contain on save. I want every typed text to survive a save and load unchanged, and all 28 texts to be part of the project. Older documents that lack the six texts must still load without losing the values the user already has.

The project document writer handles each cover value by its form. Plain `Text` values, which today include author, website, description, blogurl and contactemail, go through `AddNodeWithValue`, and the "]]>" in them is dropped. The "international" block comes from `writeTexts`, which walks `AppTexts()` but writes only entries whose `documentElement` is set. The reader mirrors that, and so does `ProjectDocumentSettings()`, which lists only those texts. The result is that some texts exist only outside the project, and a "]]>" typed into any of these fields is gone after a round trip.

I will give these typed values their own form, `TypedText`. They are written by creating an empty node and calling `AddValue`, which splits the CDATA section around "]]>" instead of removing it. The cover writer already does this for the international texts of the app's own document. I am not changing `AddNodeWithValue` itself. The other `Text` values and its other callers may depend on how it behaves now, and the problem is limited to text the author types. On reading, `TypedText` is handled the same way as `Text`, because the parsed value already comes back whole.

For the international block, every text is written and every entry's `documentElement` is used without a check. That means every `TAppText` needs one, which still needs a look in the app-text table. Documents written before this change lack the six newer elements. If the reader assigned `valueOf` of a missing node, those settings would be cleared. So each text carries a `laterInDocuments` flag. A missing node leaves the current value alone for those six, while the original 22 behave as before. That flag also has to exist in the table.

`ProjectDocumentSettings()` now names all the texts. Any code that uses this list to decide what stays in the settings file, or what counts as project-owned, will treat the six as part of the project. I still need to check those callers to make sure nothing saves them twice or skips them entirely.

The written-form test should set a text that is not in the original group, such as the flip-sound text, and a typed field like author, both containing "]]>". It should then check the exact bytes, including the second CDATA section. A round-trip test over tricky inputs such as "]]>" sequences, markup, line breaks, right-to-left text and emoji should confirm each typed field and each of the 28 texts loads back equal. A test on an older document should show that the later texts keep their prior values when their elements are absent.